When another program changes or deletes a file that is open in the editor, nothing notices. Saving can then quietly overwrite the other program's work. When the editor window gets the focus back, each such document should be offered Reload or Keep mine. A deleted file should be reported and the document marked changed. The file should not be rewritten except by an explicit Save.

Today Documents only notes a file's state at read or write time. open_document now records doc.on_disk from file_stamp(path), and saved_as refreshes it. Nothing ever compares that stamp with the disk again. I am adding a public check_disk_changes() that the window calls on activation. MasterWindow::changeEvent defers the call with a zero-delay timer and skips it while waiting_, unloaded_ or tabs_updating is set. Checking on focus avoids a file watcher and polling. It also fits the moment the user comes back from the other program.

The questions themselves take the focus away and give it back. That would start a check from inside a check, so I need a checking_disk_ guard. Reload is its own step. A reloaded document that is not the active one still needs its tab caption and "*" refreshed, so I split the per-index part of show_changed_mark into show_tab(index). A deleted file must not be recreated. The document only turns changed, and Save stays the one path back to disk. A test should cover the Reload and Keep mine branches, the deleted-file report, and that one activation gives no repeated prompts.